The stereo-flow tests each build their estimation settings by hand: the 640×480 image size, the board's columns, rows and square, and the mode. This is duplicated in at least two test sources. Both should use one shared definition so they cannot drift apart when the settings change.

Right now one test source has its own file-local `estimateCfg(cfg, mode)`. The BoardIdsFarFromZeroGiveThePlainResult test in another source builds the same `QXBI_STEREO_ESTIMATE_CFG` field by field. It sets `imageSize` to `QXBI_SIZE{640, 480}`, copies `cols` and `rows` from `cfg.board`, casts `square` to float and sets `mode`. The two copies agree today, but nothing keeps them in step. The shared stereo-flow fixture header already holds helpers like `GroupCounts` and `FromRig` in `qxtest`, so the builder belongs there.

I am moving it into the header as an inline function in `qxtest`. Inline avoids duplicate definitions when several test sources include it. Then I delete the local copy and replace the hand-built block with a const call. Any other test that hand-builds this struct probably needs a look too. The behaviour must stay the same, so the existing tests are the check. No new test is needed beyond those still passing.